An MPEG file with an ID3v1, APE or Lyrics3 tag, or any bytes, after its last frame counts that tail as audio. It inflates the stream size and throws positions off near the end. The audio should end with its last frame, and offsets past it should read as fully played.

Right now the frame index only records each frame's start offset, its runs and the total duration. Nothing marks where the last frame actually finishes. The codec takes stream_size_ as everything from audio_start_ to the end of the input, so a trailing tag is counted as stream. offset_to_ratio then maps any offset past the final frame's start to that last frame's ratio instead of 1.0. I'll give the index an end offset: each time build accepts a frame, it records the frame's offset plus the reader's length. I'll expose that through end_offset() and reset it in clear(). The codec can then clamp stream_size_ to that end minus audio_start_. It should take the minimum, never grow the size, and skip the clamp when the index is empty.

Because the clamp has to happen before the properties are published, the build call moves earlier in prepare. Seek arithmetic still divides by the whole input, tags included, so ratio_to_offset and seek_margin need a separate input size and can't reuse stream_size_. A test should try no tail, an ID3v1 block and zero bytes after ten frames. It should expect an unchanged stream size and duration, 0.9 at the start of the last frame, and 1.0 at its end and at the end of the input.